The Mac app layer still manages SDL resources by hand, and it drops error codes without saying so. In OSPaste the clipboard buffer is freed with an explicit SDL_free, and ShowMBar throws away the result of re-fitting the window without a word. These SDL buffers should be owned so they are released on every path, and every ignored result should be a visible, explained choice. That makes leaks and forgotten errors easy to spot.

Right now OSPaste clears the text up front with CopyString(u""). It then takes the raw char* from SDL_GetClipboardText, converts it with gStringFromUtf8, and frees it with SDL_free afterwards. That works, but the ownership lives in the ordering of statements, so any early return added later would leak. The other files are moving to RAII owners declared in the SDLOwners header (SDLText for SDL strings, plus a window deleter). I'll use SDLText here too, so the buffer frees itself and the conversion's error is returned directly. I'll also stop clearing text unconditionally. Only the no-clipboard-text case assigns an empty gCString, and I'll comment that no text pastes as empty. On the null-return path and when conversion fails, text is no longer cleared, so I should check that callers don't rely on that.

ShowMBar drops the return value of SetWindowSizeAndPosition. Elsewhere these discards are being made explicit with (void) and a reason. Here the reason is that a re-fit can fail only in the back buffer, and OnSize already reports that and quits, so returning 1 still holds. A test should pin down that paste gives an empty string with no clipboard text and the right string for UTF-8 content.